Switching the language in the settings dialog leaves the main window half-translated until a restart. The command buttons, the menus and the tray menu never follow the language texts, and Qt's own dialogs stay in the default language. The detail columns of the picture list fall back to the design widths at every start. On a screen that is only 768 pixels high, the main window can end up taller than the screen once its title bar and borders are counted, so the bottom row is cut off. All of this should work without a restart and keep what the user set.

At present the constructor reads the settings, loads the language through Maintainer().Load and loads the catalogue, but it never installs Qt's own translations. The buttons in CreateCommands go through Tagged with only a name and no tag. The menus and the tray menu are plain addAction calls with German literals. If the translation pass keys on a Tag property, which NoPicsInfo's 6001 suggests, none of these can ever be translated. SettingsBtnClick calls dialog.Execute() and then ListChanged. InfoClick calls ExecModal and skips ListChanged entirely. Neither reacts when the dialog changes the language.

I will give every button, menu and action a tag: 27000 and up for the buttons, 27010 and up for the menus. Where the same command appears as a button and as a menu item, the two share a tag, so Preise, So funktioniert's, AGBs and Einstellungen carry one text each. A small menu and item lambda sets the Tag property on each QMenu and QAction so that the code does not repeat itself. Both option paths call Load and then go through one RunOptions: it calls ExecModal, calls Retranslate when dialog.LanguageChanged is set, and always calls ListChanged. Retranslate reinstalls the Qt translations and reloads Fees, because fee names are language texts. It then runs TranslateForm on the window, refreshes ListView1's texts, lets OrderControls follow the selection again and calls ListChanged. I prefer this to rebuilding the window, because rebuilding would lose the list view state. The options dialog, the AGB window and the order controls also need tags and TextOr fallbacks, so that their texts and the file and TWAIN dialogs follow the language as well.

The constructor also sets a TQX4Context that points at Settings, probably so that the transmission side can read them. The destructor resets it to an empty context, so that nothing keeps a pointer to a dead window.

For the columns, I parse Settings.ListView.Columns as a comma list and clamp each share to the range 0 to 100. I apply the list only when the sum is at most 100, so that a setting that does not read keeps the design. A lambda connected to ColumnPercentagesChanged writes the shares back. One edge case is an empty setting: splitting it yields one empty entry, which reads as 0 with a sum of 0. SetColumnPercentages still needs a look, to see whether it ignores a list of the wrong length.

For the window size, PlaceWindow now bounds the client size by the desktop minus the frame difference. FirstShow has a harder problem. Before the window manager has framed the window, frameGeometry minus size can be zero. When the frame height is 0 or less, I estimate the frame from the style's PM_DefaultFrameWidth and PM_TitleBarHeight. The bounds go into a static MinimumSizeFor, which caps the designed 1024 by 768 at the available size minus the frame. A static function can be tested without a screen.

Tests should pin down MinimumSizeFor: with 1024 by 768 available and a non-zero frame, the result must be smaller than the design by exactly the frame, and with a larger screen it must stay at the design. For the columns, a setting whose shares add up to more than 100 must be ignored, and a valid one must round-trip through the change signal. After a language change through RunOptions, a tagged button or menu item should show the new text.